Reading large linktally logs is slower than it needs to be. Nearly every record starts with linktally's own fixed four-line head: the quoted marker, then the date and the two times. Yet the whole-record reader still lists every line end of a record before it cuts out any items. Records with that standard head should be read with much less scanning. The items and flag produced, and the bytes consumed, must stay exactly as they are now. Records without the standard head, cut-off records and malformed records must be handled as they are today.

Today `takeWholeRecord` builds a `RecordLines` over the unread bytes. If that holds fewer than `RecordLines::kMaxLines` lines, it calls `m_lines.readMore()` and builds it again. It gives up below 9 lines. Only then does it ask `StandardHead::matches`, which checks that the first four lines end at offsets 13, 27, 39 and 51 and that the fixed bytes match. After that it takes the date and times from fixed places and loops over the remaining lines. So the fixed head saves only the per-line work on three lines. The cost of finding every line end up front is paid for every record. That is probably more line ends than the record needs, since an eight-line record stops once the flag in item 7 comes out false.

I want a separate first attempt, `takeStandardRecord`, that never builds the line list. `RecordLines` already gives a bitmask of LF positions for a chunk, through `newlinesAt` and `kChunk`. With that mask I can check the head in one comparison: the low 51 bits must equal exactly the bits for 12, 26, 38 and 50. That also rules out any stray LF inside the head. The existing memcmp checks then confirm the marker, the `#` signs and the CRs. After the head I clear those bits and walk the rest with `qCountTrailingZeroBits` and `newlines &= newlines - 1`, moving to the next chunk when the mask runs dry. Each item is cut as its line end turns up. The loop stops as soon as the record is complete, at nine items or at eight with a false flag. I considered keeping `matches` and just starting the list later. But the list would still be built in full, so the head check has to move onto the mask, and `StandardHead` gets `at`, `kLength`, `kMask` and `kLineEnds` in place of `kLines`.

The fast path does not read more input. If fewer than `kChunk` bytes are unread, or the record runs past the end of the bytes read, it returns false. `takeWholeRecord` then falls back to its old line-by-line way, which does call `readMore`. It is cheap to give up, but it may have written items by then. So `takeWholeRecord` has to reset `items` to a fresh `Items()` before the fallback. The fallback loses its `StandardHead` branch and just requires line 0 to be a marker and starts at line 1. I still need to confirm that the quoted head line counts as a marker under `LogItem::isMarker`, so a standard record that falls back is still read.

There are a few edge cases. A line may end in a bare LF, so I strip the CR only when it is there. The `lineEnd > lineStart` guard keeps an empty line from reading before its start. A marker among the items returns false. The fallback will then find the same marker and return false too, so nothing is consumed, as before. The byte count consumed is `lineStart - begin`, just past the last LF. That should equal `lengthThrough(last)` on the old path. I also need to check that `newlinesAt` handles a final partial chunk without reading past `end`.

The header needs the new private declaration next to `takeWholeRecord`.

Tests should compare both paths on the same inputs. They should cover a nine-line and an eight-line standard record, records with LF-only line ends, and empty item lines. Other cases are a head with one field a byte longer so it falls back, a record cut off at the end of the read buffer with more to come, a buffer shorter than one chunk, and a marker appearing mid-record. For each, the items, the flag and the consumed length must match what the reader produces today.